Loading a large table is slow. The cost goes to turning each UTF-8 cell into Windows-1252 and into allocating and freeing a separate buffer for every row, and on big files this costs about as much as reading them. Loading should spend far less time on conversion and allocation, and the stored text must stay exactly the same.

Today the only way to get Windows-1252 out of UTF-8 is FromUtf8 (or the lossy variant), which returns a fresh std::string. Convert reserves utf8.size() and appends one decoded character at a time through DecodeUtf8. Each Row also owns a std::string, so a load does one allocation per row plus one per converted cell. I want rows loaded from a file to live in large arena chunks. For that the converter has to write straight into memory the caller provides. So I'm adding a header declaration for converting into a caller buffer of at least utf8.size() bytes that returns the count written. That size is always enough because no character takes more bytes in Windows-1252 than in UTF-8. The header needs <cstddef> for std::size_t.

I'll keep one implementation, ConvertInto, and turn Convert into a thin wrapper around it rather than keep two loops. The new path has two fast cases. One copies ASCII eight bytes at a time and picks the bit count that matches the machine's endianness. The other maps C2/C3 pairs that decode to 0xA0 and above directly to their byte. The eight-byte copy may write past the ASCII prefix, but it stays inside the utf8.size() bound. Tests should cover ASCII runs that cross an 8-byte boundary, and a non-ASCII byte at each position within a word. They should also cover C2 80–9F, which must still go through ByteOf, and the exact byte offsets in the invalid-UTF-8 errors. The strict variant must still throw.